The test fixtures fill the journal table 業務日誌 with bare positional inserts that give no column names, so each row only lands correctly while the table keeps exactly these six columns in this order. Any future change to the table's columns would quietly shift the values or make the fixtures fail, and the failure would look like a bug in the page under test. The seed data should state which column each value goes to.

Right now TestSummaryView::init seeds the main database through testsupport::execOn with five "insert into 業務日誌 values (...)" statements, each giving six values by position: the date, then four amounts, some of them NULL, then NULL for the journal text. SQLite matches those values to the table's column order. These rows are the input for the totals assertions further down. If the columns of 業務日誌 ever change, these inserts break or, worse, put amounts in the wrong column while the test still runs. Other suites, including the export, import, settings and main-window tests and the exchange-button tests, seed the same table the same way and need the same fix.

I'll name the columns 日付, 売上額, 仕入額, 入金額, 出金額 and 日誌 in every insert and keep the values exactly as they are, including the explicit NULLs. That way the totals the test expects stay the same. I'm keeping plain SQL in each test rather than adding a shared seeding helper, because the data stays readable where it is used and matches how the other suites write their fixtures. The string is still one concatenation of literals, so the u prefix on the first piece and the _s suffix on the last must survive the reflow. Nothing the test checks should change. Its existing assertions on the summary and totals must pass untouched, which shows the named-column inserts store the same rows as before.